In a narrow work area, the view panel's zoom slider gets squeezed almost to nothing. The "Уместить", 100%, "Повторить" and undo buttons take up more space than their captions need. The slider should keep a usable width so zooming stays practical in small windows, and the buttons should stay readable.

Right now buildViewPanel lays out a QHBoxLayout with spacing 6. The slider isc_ has a minimum width of 60 and a maximum of 220 and a stretch factor of 1, and it shares the row with a trailing addStretch(1). The fit, hundred, undoB_ and redoB_ buttons use their default size hints, which Qt pads generously and which the style may widen further. When the panel is narrow, those buttons and the trailing stretch hold on to width, and the slider sinks toward its 60-pixel minimum. To fix this I fix each button's width to its caption's horizontal advance in its own font metrics plus a small margin. I raise the slider's stretch to 10 so it takes free room well before the trailing stretch, and I tighten the spacing to 4. I considered shortening the captions or hiding buttons, but both cost clarity.

One edge case is a different font or DPI. That is covered because the width comes from each button's own fontMetrics. The +20 margin has to be enough for the button frame so captions are not clipped, and that still needs a visual check. The slider still stops at 220. A test should check that at a narrow panel width the slider ends up wider than its minimum and each button equals its text advance plus 20.